A batch check or merge run with --json cannot yet give each extract its full JSON report in argument order, and a merge with --json cannot report what it wrote. Each extract's JSON document should carry the merge's results at its end, so a night run reads one complete document per extract.

Today ProblemReport::WriteJson writes a closed document: the schema, the problems, the per-code counts in their own object, then the outer object is closed and a newline follows. A caller has no way to put anything after that. For a merge with --json, I want the document to also carry what the merge wrote, such as the output path and its import instructions, which the batch runner now keeps per extract. Building a second document, or wrapping this one in another object, would change what the existing check --json output looks like. So I let callers pass an optional callback that gets the JsonWriter just before the outer object closes.

The callback defaults to empty. Check callers then stay as they are, and with no callback the output should come out the same as now, byte for byte. The header only needs a forward declaration of JsonWriter and <functional>. The batch code probably passes a lambda that writes the merge members. A test should pin down two things: plain check --json output does not change, and the added members land inside the top-level object, after the per-code counts object.